Every writer that produces a large output file keeps its own copy of the same megabyte-at-a-time buffering. The HTML page text writer and the catalogue writer each collect bytes, flush them to the device and track whether a write failed, and the Windows-1252 encoders build into a growing byte array along the way. I want one shared way of doing this, with identical output, so the writers stop drifting apart. I also want the pages that skip the long descriptions to stop stalling while they fetch each scattered text.

Today PageText holds a QIODevice reference, a QByteArray and an m_ok flag. Its line() appends the pieces and CR LF, and flushes once the buffer reaches ChunkSize (1 << 20). finish() flushes and reports m_ok, and a QString piece goes through CodePage::appendWindows1252WithReferences into the byte array. The catalogue writer's ChunkWriter does the same flushing with its own ChunkSize. It also feeds each chunk to a UTF-8 detector until that has decided. I am moving all of this into one ChunkedOutput class that exposes append for literals, appendNumber, and a Windows-1252 append that uses numeric references. PageText then becomes a thin wrapper: its append overloads forward to the shared object and finish() returns its result. The flush and finish code in the page frame source goes away, along with the include of codepage.h there. I am not leaving each writer with its own buffer because the encoders need to write straight into the output rather than through a temporary byte array. The codec is becoming a raw toWindows1252 that returns how many characters it managed. That only pays off if one class owns the buffer.

The risky edge is the megabyte boundary. A reference such as &#937;, a surrogate pair that becomes &#127753;, or a Euro byte must come out whole when it starts one byte before, at, or one byte after the chunk end. A lone high surrogate followed by an ordinary character must still become &#55356; and then the character. The tests should pin these cases through a QBuffer, and also a catalogue record whose UTF-8-looking text sits just before the megabyte, so the detector still sees it.

Separately, pages without long descriptions jump between texts held by different projects. I am adding a small template that prefetches the chosen QString fields of the project eight places ahead, guarded so that position plus eight stays below the list size. It uses __builtin_prefetch, so whether every compiler we build with accepts it still needs a look. Writers that read every text in order do not need it.